The output-route dialog creates a hidden button window for every strip flag, including toggles that carry no bit of the flag byte and are never shown. Only the toggles that map to a flag bit should get windows, so the dialog no longer carries dead, invisible controls.

In OnInitDialog the loop runs over STRIP_FLAGS and creates a button in m_btnFlag for each one. Only the first three are visible, and they are stacked 22 units apart from y 170. Every later one is created hidden at the first slot's position, and those from index 6 on are also disabled. The comment I'm adding records the intent. Only the toggles that carry a bit of the flag byte deserve windows: the fourth of those stays hidden and the third gives way to it. The rest are never shown and display nothing, so creating them is pure overhead. I'll introduce a count of flag-bit toggles and bound the loop by it, rather than keep creating everything and merely hiding or disabling the extras.

I'll drop the i >= 6 disabled term. It only mattered for trailing toggles, and it probably can no longer be reached with the smaller count, though I should confirm that count is at most 6. The visibility and position logic stays as it is. I also need to review every other loop or handler that walks m_btnFlag up to STRIP_FLAGS, such as state sync, enabling, reading and message maps. Calling into a CButton that was never created would assert on a null window, so those must stop at the new bound. A test should open the dialog and check that only the flag-bit toggles exist, that the first three are visible, and that the flag byte round-trips through them.